Several places in the volume code each carry their own small copy of two checks: whether one path lies in or below another, and the start time of a process read from its stat file. The copies have drifted apart. One handles a root that ends in a slash and one does not, and only one refuses an empty base. Each keeps its own command-name parsing. These checks decide whether a work place covers a directory and whether a held directory is still inside its root, so the answers should follow one rule everywhere. Unused leftovers nearby should go too.

Right now `StartTime` in the work place code opens /proc/<pid>/stat, reads up to a fixed buffer and takes the twentieth field after the last ')'. It returns an empty array when the process is missing. The project already has process-tree code that reads the same data. That is a second parser for one file format, and the two can disagree on odd command names. I want `StartTime` to ask `ProcessTree::Current` for the member and return its `startTime` as a number, or an empty array when it fails. The pid comes in as bytes, so `toLongLong` turns junk into 0. I should check that `Current` fails for pid 0, so that an unparsable owner name still reads as an ended owner.

Path containment is the bigger drift. `InOrBelow` accepts a root with a trailing slash. The lambda in `HeldDirectory::StillInside` would build "root//" for "/" and never match, but it does reject an empty base. I want both to use one shared `PathGuard::Under(base, path)` so "/a/bc" never counts as under "/a/b" and "/" covers everything. The argument order flips from `InOrBelow(path, root)`, so I have to swap carefully in `Covering`. In `StillInside` the cleaned absolute path is never empty. `canonicalPath()` is empty when the root no longer resolves, so I keep an explicit emptiness check there instead of relying on whatever `Under` does with an empty base.

In `For`, the test `held->Directory() >= 0` sits inside a try that catches a QString. That probably means `Directory()` throws rather than returns a negative value, which makes the comparison dead. I call it for its effect: the root gets opened, or an error is thrown and falls into the existing catch. Then I compare devices. I should confirm `Directory()` really never returns -1 before dropping the check. `RootPath()` has no callers left, so it goes from the header. A dangling half-comment in the move code also goes.

Tests should pin down a few cases. A process whose name holds spaces and ')' still yields the right start time. A missing pid yields an empty result. For paths, "/a/b" covers "/a/b" and "/a/b/c" but not "/a/bc", a root of "/" covers any absolute path, and a vanished root with an empty canonical path does not count as containing anything.